The file locker follows symbolic links. Locking a path that is a link enciphers the file it points to and then deletes only the link, so the plain file stays where it was. Unlocking through a link writes its output beside the link. Both should be refused with a message that names the link's target. A second problem: when unlock keeps the locked file because the password is longer than the part the file checks, the file still counts as done. The window and the CLI then report every file as unlocked when one was not.

Today LockFile and UnlockFile each bump filesAttempted, set m_currentFile and go straight to OpenCheck on the path. Nothing asks whether the path is a link, so the open, the cipher work and the commit all act on whatever the link resolves to. Only the final delete or rename acts on the name itself. The header already pulled in deals with I/O, and the link question belongs with the target-walking code, which probably already answers "is this a link, and to what" with SymbolicLinkTarget returning an optional string. I'll include that header and put a small RefuseLink helper in the anonymous namespace. If the path is a link, it returns a Failure whose text names both the path and the target.

The check runs after the attempt is counted, so a refused link still shows as attempted and not done. It returns Failure, not RunEnded, because one bad entry should not end the whole run the way an unopenable file does. It must come before OpenCheck, since opening would already follow the link. A dangling link has no file behind it, and it should still be refused by name. That works only if SymbolicLinkTarget reports the target text without resolving it, which I still need to confirm.

For the count, the code currently increments filesDone before testing keepLocked. I'll move the increment below the KeptLocked return, so a kept file is attempted but not done. The test that keeps a locked file should then see filesAttempted of 2 and filesDone of 1, and both files should be unchanged. The GUI side needs its own refusal when adding files and folders, and the folder walk must skip links. Tests should cover a link to a file, a link to a folder, a loop of folder links and a dangling link, and check that none of them is entered or taken.